The help dialog opens wherever the window manager drops it instead of in the middle of the screen, and its text lines could be read as rich text when a language line holds markup-like characters. The help should appear centred and show each line exactly as written.

Right now TForm4 builds sixteen labels, Label1 to Label16, with the default text format, so Qt guesses whether each string is rich text. These lines come from the language files, and a line that happens to start with something tag-like could be rendered as HTML rather than literally. Setting Qt::PlainText on each label when it is created fixes that for every language. The showEvent only focuses glassbtn2, so placement is left to the platform.

I want centring done in one shared place in Startup, not inline in this dialog, since other windows probably need the same thing. I call it from showEvent after the base class runs, so the frame geometry is known. FitContents sets a fixed size, so the frame should already be final by then. The helper falls back to the primary screen and does nothing if there is no screen at all. A test should check that a line containing angle brackets shows literally and that the dialog sits centred on the available area.